The results screen reaches directly into the sample-options screen's frames to show or close its sample specifications and to hide its container and transport pages. That screen should own these steps itself, so its page layout can change without breaking callers when results return or another activity begins.

Right now frmResult::cmdReturn_Click toggles options.frameSampleSpecifications and then calls options.show(). backToResultEntry also passes options.frameContainer and options.frameSampleTransportOption to setShown itself. Every caller therefore has to know how frmSampleOptions is laid out, and the same coupling runs through frmDataEntry, frmCharacteristicGroup and frmSample. I'm giving frmSampleOptions three named operations: showSampleSpecifications opens the specifications frame and shows the screen, closeSampleSpecifications closes only that frame for field measurements, and closeContainerPages hides the container and transport pages when another activity begins. It needs the Visibility header for setShown.

I could make the frames private and add plain setters. But naming the intent keeps each "open the page, then show" pair together and matches the existing showAdditionalInformation. Order matters in cmdReturn_Click: the results screen is still hidden before the options screen appears. closeSampleSpecifications must not show the screen, because the sample screen is the one shown next. A test should pin down which frames are visible after each of these calls.